The simulated /sys/class/gpio accepts an "edge" setting but does nothing with it. A client that arms an edge on the event line and waits in poll() for POLLPRI never gets woken by the board, so the interrupt path cannot be tested. I want poll() on the value files to behave as sysfs does: POLLPRI|POLLERR after an armed edge, and after the first open. Files left open across an unexport should fail as they do on a real kernel. The world should also be able to play a GPIO chip that has no edge file, or one that refuses every edge, so the periodic-read fallback gets tested too.

Today the file system keeps nothing per open file. fs_open only sets direct_io, and fs_read and fs_write work from the path alone. There is no poll operation, so a poller never sees POLLPRI from us. level_locked asks the board for the event line's level each time it is called, through a Board reference that Impl holds. The only reason storing to "edge" gives EIO is that the line is an output. So the edge setting is recorded and shown in World::gpio, but nothing is armed.

Waking a poller needs a push, not a pull. I have to learn when the board's line changes, so Impl drops its Board reference and keeps a cached board_level. GpioFs registers a line listener on the board in its constructor and clears it in the destructor before unmounting. On each change, board_line takes the mutex and stores the level. If the exported event line is an input with an edge that matches the direction, it bumps a per-line change count and calls fuse_notify_poll on every waiting handle for that line's value files. Direction is judged after active_low, since rising means the logical value went up.

For per-file state I give each open a file handle and keep a record with the node, the export it was opened under, the change count its last read saw, and the pending poll handle. I copy kernfs's counting on purpose: the line starts at 1 and a file's seen count starts at 0, so the first poll after open reports POLLERR|POLLPRI until a read catches up. Real clients depend on that dance of open, read, then poll. The "always" bits are POLLIN|POLLOUT plus the RDNORM/WRNORM variants. A new poll replaces the kept handle and destroys the old one, and release destroys whatever is left, so no handle leaks.

Unexport is the tricky edge case. Each export gets a fresh id, and a file whose line is gone, or whose line was exported again, is dead. Its poll then reports the error bits for good, and read and write return ENODEV rather than ENOENT, as happens when a kernfs node has gone away. Non-value attribute files count as seeing 1 change for ever. A file handle the map doesn't know about, or a null fi, falls back to plain path behaviour in read and write, while poll returns EBADF for it. Output lines, "none", and the opposite edge do not count a change.

The chip variants go into an enum in the world header, with an option that defaults to the Pi behaviour. With Missing, exists() hides "edge" and readdir leaves it out. With Refused, the file stays but any edge other than "none" resets the edge to "none" and returns EIO, just as for an output. Board_line also ignores edges unless edge support works. The GpioFs constructor gains the parameter, so wherever the world builds it probably needs updating too. The header comment should say what poll now does.

Tests should pin down the kernel's sequences. A shared table of cases can drive sim-probe in the background while the test flips the board line on its "polling K" cue. That covers the first-poll report, the wake on a matching edge, no wake on the other edge or on an output, active_low, and dead files after unexport. sim-probe needs gedge, gopen, gread and poll steps to do this. For the Missing and Refused chips, the test checks the directory listing and the ENOENT or EIO from gedge. It also checks that reading "edge" under Refused gives "none", and that a pri poll with a 1500 ms timeout returns 0 while a read afterwards still works.